When a command's arguments fail to parse, the handler prints only the whole manual page, so the user can't tell which argument was wrong or why. They should first get one short line, under the program name, that says what was not understood: an unknown option, a missing value, options that can't be combined, or one given too early.

Today parse_or_print_man prints make_man_page on any error and nothing else. The ParseError records already hold a kind, an argv index and the argument text, so most of an explanation is there. The gap is Blocked. It only knows that the argument came too early, not what it has to wait for, because blocked() returns a bool. I'll turn it into waited_for(), which returns the earlier required sequence member that hasn't been touched yet. Blocked errors will then carry that member's synopsis in a new `before` field, and blocked() stays as a thin wrapper for its other callers. The other error sites pass an empty `before`.

I'll expose error_line as its own function taking the original args, not bury it in parse_or_print_man, so tests can check the text directly. parse_or_print_man will print that line and then the page. Arguments will go through shown_text so that empty arguments and control characters read safely. Repeated messages will be collapsed, and conflicts will be joined into a single item.

The tests should pin unknown options, unexpected and empty arguments, escaping, "missing <out> after -r", "given more than once", conflicts, "must come after", and the updated stdout of parse_or_print_man.